When a run is killed outright while it builds a tree, git's temporary index and its lock file stay in the `.git` folder for good. These files are named after one of our temporaries with a suffix added, for example `.brivane.tmp.Ab3xYz.index` and `.brivane.tmp.Ab3xYz.index.lock`. The stale-temporary sweep recognises only the bare temporary name, so it never removes them.

Files named after a stale temporary should be cleared along with it. Files named after a temporary that a live writer still holds must stay. Links must never be touched. Without this, every interrupted run leaves more litter behind.

`remove_stale_temporaries` already removes a temporary only when its name fits the exact pattern and nobody holds an flock on it. It leaves alone held files, links, folders, FIFOs, and names that are too short or too long. A name like `.brivane.tmp.Ab3xYz.index` fails the length rule, so it falls into the "other pattern" bucket and survives. That is exactly what happens to the index git writes when we point it at a path derived from our own temporary. The run builds a tree through a temporary index, gets killed, and the base temporary is swept on the next write while its `.index` and `.index.lock` linger.

I can't simply widen the pattern. The "toolong" case exists to show that an arbitrary longer name is not ours, and relaxing the length rule would sweep real user files. I also can't lock the companion itself, because git creates and rewrites it, not us. The liveness signal has to come from the base: a companion is a name made of a valid temporary name plus a dot and a suffix, and it follows the fate of that base. If the base is free, both go. If the base is held, both stay.

To make this a first-class idea, `HeldTemp` gains a `companion(suffix)` that yields `path() + "." + suffix`. Code that needs a file beside its temporary then names it consistently. The git tree builder probably switches to this for its index, passing the location to git per child rather than through the process environment. That is what the new per-child environment test and the git-folder test around the killed run suggest, and that caller still needs a look.

There are several edge cases. A symlink named like a companion of a stale temporary (`.brivane.tmp.Ab3xYz.linked`) must stay, just like a linked base does, so the link check applies to companions too. A companion of a held temporary (`.brivane.tmp.heldby.index`) must survive the sweep and then go once the lock is released. The count the sweep returns should stay a count of temporaries. After the held file is closed it reports 1 even though the `.index` goes too, so companions don't inflate it. I'm not pinning down what happens to a companion whose base has already vanished, and I'll leave that behaviour as the implementation naturally gives it.

The existing filesystem test gets four additions: stale companions at one and two suffix levels, a held companion, and a companion-named link. The expected listing after `write_atomic` then contains the link, the held base and its companion, but none of the stale companions. The expected `outside` contents confirm the link target is untouched.

Inside the `HeldTemp` scope, I create a companion, check that its name is the path plus `.index`, and check that a sweep removes nothing and leaves both files present. After scope exit the listing returns to the expected set, so dropping the temporary takes its companion with it. Finally, after the held descriptor closes, the sweep returns 1 and `heldby.index` no longer exists.